The RTSP server cannot be reached by clients that tunnel RTSP over HTTP, as QuickTime-style players do behind proxies and firewalls. Today a GET or POST on the RTSP port only draws an HTTP error. Such clients should be able to open a tunnel and stream through it.

The response builder now has only RTSP answers, a 400 with Allow, and httpNotAllowed, which answers an HTTP request with "HTTP/1.1 405 Method Not Allowed". A tunnel needs two more answers. The first is the one that opens the GET connection: "HTTP/1.0 200 OK", Date, Cache-Control and Pragma set to no-cache, and Content-Type application/x-rtsp-tunnelled, ending in a blank line. The second is a plain "HTTP/1.0 <status>" with Date for a tunnel request that is refused. I pass the status in as a string instead of adding one fixed refusal, so the connection code can choose the reason: a duplicate cookie, an unknown stream (which namesStream can check), or a lack of room.

Like the other static builders, both clear 'out' first and take the date already formatted. That keeps them pure, so a test can use "<date>" and compare exact bytes. The test should fix the full header text of the opened answer and of a refusal such as "503 Service Unavailable". The CRLF layout matters most, because tunnel clients probably parse these strictly. The connection's tunnel code will call both builders.